Deeply nested input crashes several of our utilities instead of being refused with an error. Examples are a grep -E pattern made of thousands of parentheses, an awk program with long chains of "if (1)", "(" or "$", a find expression with tens of thousands of "!", and expr with a long run of "(". Each of these should fail cleanly with the utility's normal error status and a clear message, so that hostile input cannot take down the process.

All of these front ends use recursive descent. Every nested paren, every `!`, every `if` and every `$` adds a stack frame, and nothing puts a limit on that. Input of 50,000 or 100,000 levels therefore overflows the stack. In the awk Parser I plan to add a `nesting_` counter with a `kMaxNesting` of 1000. Each recursive entry point (block, statement, unary, unary_power, postfix, primary) increments it and calls `fail` past the limit. A small RAII guard decrements it on every return path once the limit check passes, so early returns after that point don't leak depth. A fixed depth counter is simpler and more predictable than guessing how much stack is left, and it reuses the existing `fail`/`error_` reporting. The other parsers probably need the same kind of guard. Grep's regex compiler, find's expression parser and expr still need a look to see where their recursion lives.

The test should pin down what users observe. grep exits 2 with "grep: Regular expression too big". find exits 1 with "find: expression nested too deeply". expr exits 2 with "expr: expression nested too deeply". For the three awk cases (nested parens, chained ifs, repeated `$`) I'll only assert status 2, because several awk entry points can trip first and the message wording may differ between them. The inputs must be far deeper than any limit so the test is not tuned to the exact threshold.